Several game windows and dialogs each keep their own static "live instance" pointer: the pause dialog, message box, HUD, minimap, inventory window and recipe list. Each one hand-writes the same three steps. The constructor sets the pointer, the destructor clears it only if it still points at itself, and a static accessor returns it. This repeated code is easy to get subtly wrong and tedious to maintain. I want these classes to share one mechanism for tracking the most recently created live instance. The existing static calls, such as IsClosed, ShowHelp, Spawn, UpdateObjectsLayer and CreateInstance, must behave exactly as they do now.

Today CAIPauseDialog stores a static s_pInstance. Both constructors assign this to it, and the destructor resets it to nullptr only when it still equals this. GetInstance is an inline accessor in the header. IsClosed and ShowHelp read s_pInstance directly. The header comment already states the rule: the instance created last is the one the static calls answer for. The message box, HUD, minimap, inventory window and recipe list repeat the same pattern under the names s_pInstance or s_pLive.

Instead of patching each copy, I am moving this into a small CRTP base, tmLiveWindowInstance<T>, in Source/Windows/LiveWindowInstance.h. Each class inherits from it and passes this in its constructor's init list, after the dialog bases. The base provides GetInstance and clears the pointer in its own destructor, so every class's destructor can become = default. I prefer this to a shared macro or a registry keyed by type. A template gives each class its own typed static, keeps GetInstance returning the derived pointer without casts, and needs no lookup. In the pause dialog, IsClosed and ShowHelp now call GetInstance(), and the header loses s_pInstance and its accessor. Only a comment stays in place of the accessor to note where GetInstance comes from. The other classes change the same way.

The edge case to keep is the guarded clear. If a second dialog is created and then the first is destroyed, the pointer must stay on the second. Tests should pin down three things: last-created wins, destroying a stale instance leaves the live one alone, and destroying the live one makes GetInstance return null. That last point means IsClosed returns true and ShowHelp returns false.